Several parts of the service each carry their own copy of the same small helpers. These include hex-encoding of bytes and turning a JSON value into compact text that replaces invalid UTF-8. Request signature checking has its own copies of both. The copies should be consolidated so that every caller produces identical hex and identical JSON text, and a fix made once applies everywhere.

Here, hmac_hex runs HMAC-SHA256 into a buffer and then hex-encodes it with a hand-written lowercase digit loop. The JSON overload of canon renders non-string members with dump(-1, ' ', false, error_handler_t::replace). That same dump call is repeated in the document store, the cloud request handling and the chat relay framing. The accounts code has its own sodium-based to_hex. I'm routing these through shared helpers: util::to_hex for the digest bytes and util::json_text for non-string values. Otherwise these two spots would stay as yet another private variant.

The signature must not change, or existing clients' checks would start failing. So util::to_hex probably has to produce lowercase hex with two characters per byte, and json_text has to stay compact, unsorted-by-us, with replacement on invalid UTF-8. I also need to check that the string_view built from the HMAC output buffer and len covers exactly the digest bytes. A test should pin hmac_hex against a known HMAC-SHA256 vector. It should also pin canon output for an object mixing strings, numbers, nested values and invalid UTF-8.